On a fresh installation the output folder for the site's BLN maps does not exist yet, so sitebln fails every map and the run exits with an error. It should create the missing folder itself. It should still report a failure when the folder cannot be made, for example when a file sits where the folder should be.

Today sitebln builds the site map with fnBlnSiteMap and then loops over kBlnMapCount maps, writing each to the path from fnBlnOutputPath. If the output folder is missing, every write fails, so a fresh install can never produce output. I plan to take the parent directory of fnBlnOutputPath(szCode, 0) and call std::filesystem::create_directories once, before the loop. I use the error_code overload so nothing throws. If making the folder fails, I call reportFailure with the folder path and ec.message() and return -1. I work out the folder from the existing path function rather than hard-coding a location, and this probably assumes every map index shares one parent directory.

The existing test that removes the "www" tree must change. It should now expect success and four files in www/yek/cgi-src/rdr/bln. A regular file placed at "www" should still give -1, and the command-line test should still exit 1 in that case.